The printer library's headers do not follow one consistent layout. Short template declarations are split across two lines, trailing comments are padded with extra spaces, and some one-line methods run past the line width. Bring the formatting in line with the project's style so that diffs stay clean. Behaviour must not change.

In the DelegateRef header, the class template and the dispatch member template put their template headers on lines of their own. The trailing comments on calls and callingThread are aligned with long runs of spaces. The other headers show the same style in several places. The delegate reporting helpers and withConnection also split their template headers. connectionMutex_, disconnectMutex_ and commandDepth_ have padded comments. Some one-liners, such as send(const Bytes&) and the withModel wrapper for printBox, run too long. The rule I am applying is that a template header stays on the declaration's line, a trailing comment gets a single space before it, and an overlong one-line body breaks into a braced block.

This is a whitespace-only reformat, probably the output of the project's formatter. I do it by applying those rules across the library rather than hand-tuning this one file, so every header ends up consistent. No semantics change. The locking in enter, set and dispatch keeps its exact tokens. The check is that everything still builds and the existing tests pass without being touched. No new test is needed.